On a screen of double pixel density (QT_SCALE_FACTOR=2, as on a 4K monitor), the plate behind a notice should fit its text the way it does on an ordinary screen, running past the text by the same few pixels at either end. The high-density tests today check the tile text and the connect dialog, but nothing checks a notice's plate against its text. A plate sized for one density and shown at another, clipping the text or leaving a wide gap, would go unnoticed. I want the real program's notice checked at both densities.

The high-density test file starts the real program under Xvfb with QT_SCALE_FACTOR set. It finds the top-level windows, dumps them with xwd and reads the picture back. It then checks that the program's own drawing, meaning the tile text and the connect dialog's text, is at the screen's density and that clicks land on the right button. None of these tests looks at the notices the program raises, such as the one saying a connection failed. A notice's plate is sized from its text, so it is a likely place for one step to use logical pixels while another uses device pixels.

To raise a notice without any server, I point the login at a port where nothing listens. ClientEnvOn with its second argument 1 is probably what sets up that dead port, but I still need to confirm it. The program then reports that the connection failed. I pick the notice's window out of TopWindows by its size, 308 by 136 scaled by the factor. That relies on the notice keeping that logical size, and it is brittle if the size changes, so the test will need an update then.

The same check should run at factor 1 and at kScale, so a value-parameterized test fits better than two copies. The instance names x1 and x2 read clearly in the output. The plate finding belongs in a shared helper, NoticePlates in the tests/support directory, together with PlateFitsText. Other notice tests may then use the same measurements of a plate and its ink, which is better than a private routine in this file. The helper takes the scale so that its pixel margins and thresholds can grow with the density. The "same few pixels" is a logical margin, and on the screen it should be twice as many pixels at factor 2.

The notice may come up before its text is drawn, so one dump is not enough. I dump again and again until exactly one plate is found and its ink region is not null, with a 30-second limit after a 60-second wait for the window. An empty or unreadable dump gives no plates and the loop keeps trying. After the wait I assert there is one plate, since the failed-connection notice is one line. PlateFitsText then reports through a string why a fit failed, so the test output shows the measured gap and not just false.

The test skips when Xvfb, xwd, xdotool or the binary is missing, as the other tests here do. It ends by sending SIGTERM and expecting a clean exit. The header comment of the file should also say that a notice's plate fits its text on such a screen as on a usual one. What the test pins down is that the plate runs past the text by the same scaled margin at both ends, at both densities.